Stopping the Hirox stage is slower and less reliable than it should be. Today a stop, a hard stop, or a held axis in jog mode waits for pending input to be drained before its command goes out. Line errors or a half-received line can also hold the stop back or make it fail. A stop has to reach the controller at once, whatever sits on the line, because the user is relying on the stage halting now. Ordinary commands should keep their current behaviour.

Right now StopMove, StopNow and the held-axis branch of MoveJOG all go through SendLine, which calls SendCommand with discardFirst set to 1. So each per-axis @DCL or @EMR waits until the input is drained before it writes. That drain is the wrong thing for a stop. Waiting input may include a partial line that never completes, or the line may report errors, and either can delay or block the one command that matters most. The serial layer is getting a SendStopCommand that drops waiting input immediately, half line included, and writes the text plus delimiter without regard to line errors. It returns 1 only when all of it went out.

I'll add a SendStopLine on CAstrelHirox next to SendLine. It applies the same command.Ok() gate and the same 1/0 result, and it is declared in the header. The three stop paths switch to it. I won't add a flag to SendLine, because keeping stops on their own named path makes it obvious which commands skip the drain. Ordinary moves such as @JGR, @JGF and @ORG still drain first. PerAxis still stops at the first axis whose line isn't written, so a partial write on one axis still leaves later axes unsent. That deserves a look, but it isn't in scope here.

Tests should check three things. StopMove and StopNow send @DCL or @EMR for each axis in use, even when a half line or line errors are pending. A jog with a zero direction sends the stop form for that axis. Non-stop commands still drain before writing.